The table canvas today takes a mutable reference to the game, although it only draws it. It also selects dealer poses by a bare integer. The canvas should be a read-only view of the game, and dealer poses should be named instead of numbered. That way a drawing bug cannot change game state, and an invalid pose number cannot reach the painting code.

TableCanvas keeps a Game& and receives DrawDealer(int pose). The game is only read for painting: the current seat's face, the stake over the betting circle, the table text. So a mutable reference grants more than the canvas needs. The int pose is worse, because nothing ties the numbers to the arm pictures. The new TablePresenter already implements TableHost::DrawDealer(DealerPose), so the canvas should take that same enum. Then the presenter can pass the pose straight through without a cast.

I'll make the constructor take const Game& and store const Game& game_. Every canvas method that touches the game then has to compile against the const interface. Any non-const Game accessor it calls still needs a look. The source file will replace its pose switch with a table of arm placements, one per DealerPose. I'll also expose shownSeat() const, which returns the current seat, or seat 1 before anyone is served. That way the presenter and panels share one rule instead of each guessing.

A test should pin that shownSeat returns 1 before the first seat is served and the current seat afterwards. It should also check that each DealerPose selects its own left-arm sheet, while only Rest uses the resting right arm.